The same 1098-E sample extract and its expected merged CSV row are pasted as literal strings into several test files: the merge-output test, the CLI tests, the fault-injection tests and the session tests. When the sample or its row changes, every copy has to be found and edited by hand. The tests should share one definition of the sample and one of its expected row.

In this file, `GoesToTheFolderTheExtractWasReadFrom` writes a full 1098-E extract to data/x.txt: the FORM line, a KEY checksum, a BEGIN/END block and the record ONE, 000000001, 125.00. It then compares 2018DM_x.txt against a hand-typed CSV row. The CLI, fault-injection and session tests repeat the same text, and some of them reuse only the header part before adding their own records. I plan to put the sample, its row, and a header-only prefix in one shared tests/samples.h. The header prefix is needed because tests such as the 500-record and 100000-record extracts build their own bodies after the header.

In this file the change is small. I include the header, pass `test::k1098ESample` to Write, and compare against `test::k1098ESampleRow`. The shared strings must match the old literals byte for byte, including the CRLF endings. Otherwise the expectations change quietly and the tests stop pinning the old output. The assertion that the elsewhere folder stays empty does not change. Types need a look, because fault injection stores the row as a `string_view` and Read returns a string, so the constants should compare cleanly with both.